The tool only designs a dial for one kind of face. Dial makers who want a dial for a wall that declines from south, or reclines, or for a polar or an equatorial face, cannot ask for one from the command line. They should be able to give --facing as a bearing in degrees or as one of the sixteen compass points, give --tilt as degrees from the horizontal, or give --plane=polar or --plane=equatorial. Bad values should be refused with a clear message. A --plane given together with --facing or --tilt makes no sense and should be refused as well.

The options file now has readers for the minute step, style thickness, analemma and the other dial-maker options. ToDialOptions copies each one into design::DialOptions. The options struct is getting optional facing, tilt and plane fields, and DialOptions has a plane member of type design::DialPlane. Nothing parses the new words yet, and nothing maps them into the run. So I need three readers, ReadFacing, ReadTilt and ReadPlane, and a small step in ToDialOptions.

For the numbers I want a parser that ignores the locale. Command-line values are written with ".", so I use std::from_chars and not anything that reads the C locale. It must consume the whole text and reject non-finite values, so "nan" or "inf" never reach the geometry. The fuzzer insists that no drawing holds such values. I put this in an anonymous ReadNumber helper that returns an optional.

For facing, I try the compass points first, using design::kCompassPoints. Each index steps 22.5 degrees, so N is 0, E is 90 and S is 180. That assumes the table runs clockwise from N in sixteen steps, and I should check that it does. Otherwise the value must be at least 0 and strictly below 360. Writing the test as !(x >= 0 && x < 360) also catches anything odd. Tilt runs from 0 and stays strictly below 180, which matches the ranges the fuzzer draws in. For plane I accept only "polar" and "equatorial". Each error message follows the "not " plus QuotedEcho pattern of the existing readers. The facing message lists the sixteen points so a user can see what is allowed.

In ToDialOptions, a --plane given with --facing or --tilt is refused. I throw ValueRefusal and name whichever of the two came along. The header comment should say ToDialOptions now refuses this. A lone plane becomes a DialPlane of that kind with no facing or tilt. Facing and/or tilt alone become a Given plane carrying whichever values are present. Missing parts are left as nullopt for the design layer to fill in. When nothing is given, dial.plane stays untouched, so existing runs are unaffected.

Tests should pin these down:
- each compass point maps to its bearing;
- "360", "-1", "nan", "1e400", "90x" and "90,5" are refused, and "0" is accepted;
- tilt "180" is refused and "179.9" is accepted;
- plane words other than the two are refused;
- both conflicting pairings are refused;
- facing alone or tilt alone leaves the other part empty.

The wall benchmark, with --facing=200 and --tilt=70, exercises the full path.